Reading the first table out of an RTF document (and Word documents in general) behaves inconsistently and can run away on large input. A table row with more cells than a table can hold as fields makes the whole import fail, when the extra cells should just be dropped. Nothing limits how long a single cell's text can grow, or how many cells and characters a table can collect in total. The RTF reader should follow the same limits and the same error wording as the other Word readers. It should still fail cleanly with the usual "damaged external table" error when a document is truly too big.

The RTF table reader has its own `damaged` helper that builds the 3274 error text inline and uses "RTF 文書" when there is no source. `endCell` throws "表の列が多すぎます" once a row reaches `kWordMaxColumns`. `endRow` checks only the row count against `kWordMaxRows` before pushing. Cell text is gathered in `m_cell` from pending bytes, text runs and in-table paragraph marks, and none of these is checked against any length. A crafted or just very large RTF can therefore build huge cell strings. The table's total cell and character count is unbounded too.

The docx reader is moving to a shared `damagedWordDocument` and a shared `addWordTableRow`, which checks rows, total cells against `kWordMaxCells`, and total text against `kWordMaxTextChars`. I'll route the RTF reader through both, so the messages and limits match. I keep the "RTF 文書" fallback name by passing it as the source when the path is empty. For columns, docx now stops appending past `kWordMaxColumns` instead of failing, so in `endCell` I keep only the cells that fit and silently discard the rest.

A per-row check alone isn't enough, because one cell can grow without limit before its row closes. So I check `m_cell` against `kWordMaxTextChars` wherever it grows: on appended text, on the `\r` for in-table paragraphs, and in the byte path. In the byte path I count `m_pendingBytes.size()` plus `m_cell.size()` before decoding. That is a conservative estimate, since the decoded text is never longer than its bytes. The message is "段落が長すぎます".

Tests should cover: a row with extra cells imports the first `kWordMaxColumns`; an oversized cell fails with 3274; a table that goes over the cell or total-text limit fails; and the error text uses the file name.